The screenshot tool's shots do not reliably show the moments they are named after. Once the local seat is set playing, nothing holds it at the wanted state, so it can act past a trick or the final score before the picture is taken, or the wait may not end until the game does. The bidding shot relies on the local seat not playing at all. Each shot should come from a table that is held exactly at its moment, so the pictures show what a player sees there.

Today the shooting routine's `PlayUntil` only polls: it waits until the session is gone or the presenter is idle and `wanted` holds for the flow. It has no say over the `LocalSeatPlayer`. For bidding, the player stays inactive. Then it is switched on with `SetActive(true)` and `Step()`, and it keeps acting on its own through the trick and final stages. Between polls the table can move past `TrickDone`, so the picture shows a later table, or the wait goes on until the game ends.

The player already has a hook for this, `waitWhen`, which `Step` checks before acting, and the window tests use it. It takes a `GameRecord`, though, and the final shot's condition also reads `mainButton().enabled`, which lives on `TableFlow`. So I widen `waitWhen` to take the `TableFlow` and pass it `flow` in `Step`. The test fixture's `PlayUntil` keeps its record-based signature and wraps its lambda to read `f.table().rec`. Changing every test condition instead would be needless churn. In the tool, `PlayUntil` takes the player, sets `waitWhen`, activates it and steps, then waits as before, like the fixture does.

Edge cases: `waitWhen` only stops the local seat when it must act, so other seats can still move on. The presenter-idle check in the wait still guards the shot. Each call replaces `waitWhen`, which releases the hold from the previous moment. If the game ends, the wait still returns. The bidding phase now runs with the player active, so it probably needs a look to confirm the seat halts at `FirstRound3`. A test should check that `Step` returns false and takes no action while `waitWhen` holds for the flow.